Building a structure definition sizes its key text for the worst case of escaping: six bytes for every byte of every key, plus padding for each key. It then copies the result and keeps a separate list of offsets. The keys should be written once, into storage sized to what they actually need, with no extra copy.

Today the StructDefinition constructor fills a temporary string. Its size is kEscapedPerByte times each key's length, plus kEscapeScratch and 3, summed over every field. It writes each quoted, escaped key followed by ':', records each end offset in a vector, copies the used part into keys_, and then slices string_views from keys_. For ordinary keys most of that buffer goes unused, and the copy and offset vector exist only because the views cannot point into a buffer that is later copied. I will add a function next to WriteEscapedJson that computes the exact escaped size. That lets me size keys_ once as the sum of sizes plus 3 per key, with a single kEscapeScratch at the end. Writing forward means each key's scratch writes are overwritten by the next key. keys_ then never moves, so views can point into it directly. An empty field list returns early.

The size function must agree exactly with WriteEscapedJson. It counts two bytes for the quote, the backslash, \b, \t, \n, \f and \r, and six for any other byte that NeedsEscape flags. The header comment and the comment on keys_ have to say that the text now ends with spare room. A test should check, for keys containing quotes, control characters and high bytes, that each view matches Boost.JSON's escaping of the key, and that a structure with no fields still works.